The envelope follower has no test proving it is safe for real-time use. Its setter, its sample-rate change and its processing calls must never allocate memory on the audio thread. We want a regression test that fails as soon as any of those paths starts allocating.

The existing EnvFollower tests check values only, for example that silence brings both GetEtat() and the output back to zero. None of them watches the heap. An allocation could creep into SetEnvFollower, ChgtFreq, TraitementBuffer or TraitementMonoSampleSize without any test noticing. The transient tracker is getting the same kind of guard, so I follow its pattern.

I build the Suiveur and the input buffers before creating the CCompteurAllocations. That way the vector allocations are not counted. Then I loop 100 times. Each pass varies the first two setter arguments, switches the rate to 96000 once at t == 60, and runs both the buffer path and a half-length mono path with N / 2. The test should pin down that compteur.Nombre() stays 0. Whether the counter counts only from its construction, and counts every operator new, still needs a look.